The SQLite component's "destination pointer is nil" accessor is still called errNilPtr. That name is easily confused with the database layer's own value, which now has a descriptive name, and it quietly makes the value on any call. It should be called SQLiteNilDestinationError. It should be readable only after InitSQLiteValues has made it, and it must stay distinct from the layer's value.

Today errNilPtr holds a function-local static wrapped in NoDestructor, created on its first call, and InitSQLiteValues simply calls it so that start-up creates it. The header says the value is made once by InitSQLiteValues, but nothing enforces that. A caller that reaches it before start-up just creates it lazily, and the ordering mistake goes unnoticed. The name also mirrors the layer's old errNilPtr, while the layer now uses names like NilDestinationError and keeps its values in constinit FixedError objects. The start-up ones among those objects are made explicitly and read with Get, which appears to fail through FailUnmade when the value has not been made.

I'll give the component the same scheme. A constinit FixedError in the anonymous namespace is made by InitSQLiteValues, and SQLiteNilDestinationError returns its Get. Keeping the NoDestructor static would preserve the silent lazy path, so I'm dropping it. The header comment has to say that the call requires the start-up action. Any remaining callers of errNilPtr inside the component probably need renaming, and I still need to check for them. The startup test should pin two things. The text must still be "destination pointer is nil". The value must differ from NilDestinationError(), so the component keeps its own value rather than reusing the layer's.